The fonts test fixture and the galaxy view test fixture each contain the same hand-written setup and teardown. It saves the working directory, makes a temp directory under /tmp, changes into it, and creates a subdirectory by running mkdir through system(). It later cleans up with an rm -rf shell command. This duplication is fragile and shells out for simple file operations. Both fixtures should share one common scratch-directory helper so the behaviour stays the same everywhere.

Right now FontsTest::SetUp reads getcwd into a 4096-byte buffer and stores it in m_oldDir. It calls mkdtemp on "/tmp/quorvex-fonts-XXXXXX", changes into that directory, and runs system("mkdir -p Fonts"). TearDown changes back and runs an "rm -rf" built by quoting m_dir inside single quotes, so a path containing a quote would break the command. The galaxy view fixture repeats the same pattern with "quorvex-view" and "Sheets". I plan to give both fixtures a single member, testsupport::ScratchDirectory from tests/support/files.h. The calls would be enter(prefix, subdir) and leave(), each returning a bool that I wrap in ASSERT_TRUE. The fixtures then lose unistd.h, cstdlib, m_oldDir and m_dir. The helper should probably avoid system() and build the directories directly. I still need to look at its implementation.

Ordering matters. FontManager::resetForTests() has to keep running after enter in SetUp and before leave in TearDown, so no cached font state survives into the next directory. If enter fails partway, the ASSERT stops the rest of SetUp. leave() should still restore the old working directory and delete what was made, or at least report failure rather than leave the process in /tmp. The existing tests themselves should not change. The point to pin down is that they still run inside a fresh directory that contains a Fonts (or Sheets) subdirectory.